Several look tests each carry their own copy of the same "brightest pixel in an area" helper, and the copies have drifted: one starts from transparent black, another from opaque black. The pixel-probe helpers should offer this once, so every test measures text colour the same way.

Right now this test file defines its own brightest(image, area) in its anonymous namespace. It scans the rectangle and keeps the pixel with the largest red+green+blue sum, starting from juce::Colour(0x00000000). Another test file has an identical loop that starts from 0xFF000000. I want a single version next to countNear and near in kv3look, declared in the probe header with a short doc comment. Each test then pulls it in with a using-declaration, the same way it already imports countNear, near and paintInto.

The one behavioural difference is the seed. With the shared opaque-black seed, an empty area, or one where every pixel sums to zero, returns alpha 0xFF instead of 0x00. Comparisons are strict, so any brighter pixel still wins the same way as before. I still need to check whether textColourIs, or anything else here that calls brightest, compares alpha in that degenerate case. The existing text-colour tests should pass unchanged.